Clicking a column header on the day list or the to-do list when it holds a single task sorts nothing, yet the header's sort mark still flips. The mark then no longer matches the order actually in force. It should stay as it was.

In `sortDayList` and `sortTodoList`, when `gridDay_` or `gridNonday_` has two rows or fewer, the function returns at once. Probably that means one task plus a fixed or blank row. The early return makes sense, because there is nothing to reorder. The header view, though, handles the click itself and moves its sort indicator before our slot runs. So the visible arrow changes while `daySortColumn_`/`daySortAscending_` and `todoSortColumn_`/`todoSortAscending_` stay put. The next real sort then toggles from the stored state, not the shown one, so the arrow and the data disagree.

I could stop the header from reacting to clicks on short lists, but toggling clickability every time the row count changes is fragile. It is simpler to push the stored column and order back onto the header on that early path with `setSortIndicator`. The full-list path stays as it is, and on the short day path `commitNotes` is still skipped. A test should show a one-task day list, click header section 0, and check that `sortIndicatorOrder` is unchanged and `sortIndicatorSection` is still 0.